When the library is built without ZONIX_EXACT, RowNorms still carries the exact-mode approximation state, which is dead weight in that build and probably triggers unused-field warnings. The per-row sign buffer is stored as signed char, which forces narrowing casts. Both builds should compile cleanly, with the sign handling simpler and consistent.

RowNorms declares approx_cone_, approx_rows_, approx_m_, approx_d_, approx_ and approx_ok_ unconditionally. Only the code already inside the ZONIX_EXACT block appears to use them, apart from forget(), which clears approx_cone_. In the plain floating build most of these fields are never touched, so I move them under the same ZONIX_EXACT guard. The line in forget() that touches approx_cone_ must move with them, or the non-exact build stops compiling. Removing the fields would break exact mode, so guarding them is the right choice. In the same spirit, tolerance_sign in the row-sign code gets [[maybe_unused]], since one configuration probably never calls it.

stored_signs in dd_workspace is a std::vector<signed char>. ordered_row_signs has to squeeze filtered_sign and ddd_sgn results through static_cast<signed char>. I change it to std::vector<int> and change the ordered_row_signs parameter, the reference in its loop, tolerance_sign's return type and the local reference in dd_StoreRay1 to match. All of these except tolerance_sign's return type have to agree, or the code will not compile. The values stay -1, 0 or 1, so behaviour does not change. A test should build both configurations with warnings enabled and check that the ray signs and feasibility results from dd_StoreRay1 are unchanged.